Asking for only the newest matching products still reads the header file from its start, so the time and memory cost grow with the whole file. We want a way to read the header's record lines from a given point back toward the start. Memory should stay about one block plus the longest record, so that a "last N" request stops once it has enough.

Today the header is read in one of two ways. HeaderReader goes forward line by line from the start. read_last_record finds only the final complete record. Neither can hand out the records just before the last one, newest first. So the walk for the newest chosen records has to go through every earlier line even when it needs only a few. I will add a reader that starts at a line boundary `end` and hands out earlier lines one at a time. It reads fixed blocks with IO_read_whole, memmoves the bytes it still holds up to make room, and memrchr's for the line feed before the current line. The buffer is block + kMaxRecord + 1. Keeping all the blocks read so far, or mapping the whole file, would defeat the point of a small fixed memory cost.

There are several edge cases. At offset 0 the line starts at the file's start. A line longer than kMaxRecord must stop the walk with too_long() instead of growing the buffer. A failed read is reported as kUnread with its errno, and every later call returns false. Tests should check that block-sized reads return lines in reverse order, including lines that cross a block boundary, a first line with no line feed before it, an oversized line, and end == 0. The header walk and planner also need a newest-only path that uses this reader.